The sale-entry benchmark still builds its terminal by hand. It creates the database module, the session, the daily log and the permission checks itself, then passes them one by one to the item entry. The program and the test helpers now open a terminal through one shared factory, and the item entry is built from that terminal. So the benchmark no longer matches how the sale screen is really wired, and it will stop building. It should open its SQLite and PostgreSQL terminals the same way the program does, so its timings measure the real setup.

Today `abre` first calls `admin::criaTerminal` on the temporary folder. It then makes a `Dm` on that folder and opens it, turns off `pedirsenha` on its own `Sessao`, and creates a `LogDiario` named "BENCH" and a `Permissoes` over the shop database. Finally it hands all of these, with the interaction, clock and selector, to the `EntradaItem` constructor. This copies wiring that the program now keeps in one place, the terminal factory in `print/terminal.h`. The test fixtures and the run harness already open through `Terminal::abre`, and `EntradaItem` now takes the terminal plus the selector. The benchmark has to follow.

The first problem is a name clash. The benchmark's own struct is called `Terminal`, which collides with the real type once that header is included. I rename it to `TerminalBench`. Every helper that takes a pointer to it has to change too: `escaneia`, `palavras`, `like`, `soma500`, the `terminais()` registry and the two `make_unique` calls in `main`. It is a mechanical rename, but none of those places can be missed.

For the wiring, the factory needs more than the old pieces did: a folder, a name, an ip, the interaction, a clock and a spooler. The benchmark prints nothing that I care about, but the factory asks for a spooler. So I give it a `SpoolerCaptura` writing into an "impressos" subfolder of the temporary dir, as the harness does. I pass an empty ip. The fixtures use 127.0.0.1, but nothing measured here should depend on it, and leaving it empty keeps the bench honest about not pretending to be a networked terminal. The name stays "BENCH", so the log file keeps its old name. I still call `admin::criaTerminal` first, since the factory opens a terminal but probably does not create one. I could have borrowed `abreTerminal` from the test support header, but that uses `ADD_FAILURE` from gtest, which doesn't belong in a benchmark binary.

Member order now matters. `captura` is initialised from `pasta.filePath`, so it must be declared after `pasta`. `terminal` must come after `interacao`, `relogio` and `captura`, because it holds references to them. `entrada` must come after `terminal` so it is destroyed first. `dm` becomes a raw pointer taken from `terminal->dm()`, which keeps the existing `t->dm->local()` and `dm->banco()` calls in the helpers working unchanged.

Error handling collapses into one path. If `criaTerminal` fails, `terminal` stays null. If it succeeds but `Terminal::abre` fails, `terminal` is also null. In both cases the message in `erro` is printed to stderr and `abre` returns false, so `main` skips that backend as before. Once the terminal is open, `pedirsenha` is cleared on the terminal's session rather than a private one. That flag is what lets the permission checks pass without prompting, so it has to be set before any measured lookup. `formaoperacao` is still set to 1, and `maiorCodigo` is still read from `SELECT MAX(codigo) FROM produtos`.

This is a benchmark, not a test, so what I need to confirm is that both backends still come up and register. The lookups through `resolve`, the LIKE queries, the scan and the 500-line sum should run without a password prompt or a spooler error. I'll also check that nothing else in the file still names the old struct, and that the dropped `log.h` and `permissoes.h` includes are not needed elsewhere in it.